Loading a very large sheet costs far more memory than its text. Every cell keeps a fixed-size record of place, offset and length, and all texts share one growing string. Each time that string grows, old and new buffers briefly exist together, and the records vector behaves the same way. Big workbooks can run out of memory long before the size limit that is meant to stop them. Holding a sheet should cost little more than its texts, grow without copying what is already stored, and still give cells back row by row, each place once.

Today TSheet keeps every cell as a TStoredCell: row, column, and a 32-bit offset and length into Texts_, one std::string holding all the texts. AddCell appends to both. It clears Ordered_ when a cell does not come after the previous one, and Finish sorts when needed. Readers either copy everything out with Cells() or walk indices through CellCount() and Cell(i). The costs are two. First, sixteen bytes of record per cell, which dominates when texts are short. Second, Texts_ and Stored_ grow by reallocating, so at the worst moment a sheet briefly needs its storage twice over.

I want storage that never moves once written. Texts go into fixed blocks of BlockSize, and a block that is full is left alone. A text longer than a block gets a block of its own size. Readers almost always get cells already in row order, so for that path I encode each cell inline just before its text. The header is three varints: the row's distance from the previous cell's row, the column, and the length. With sheet limits of 20-bit rows and 14-bit columns, a header is at most MaxHeader bytes and usually three or four. Delta rows keep long sheets cheap. The column is stored whole because it resets every row.

Out-of-order input still has to work. The first cell that is not Before the last one (tracked in LastRow_ and LastCol_) triggers LoosenCells. That turns the encoded cells into TLooseCell entries pointing at texts that stay in their blocks, and every later cell is stored loose. Finish then sorts these and keeps the last one at each place. It probably has to re-encode them so that reading stays uniform. The 4 GiB guard on the texts can no longer read a string's size, so I keep a running TextBytes_ instead. Once the sheet is TooLarge, both containers are released.

Because a cell's place is now decoded as the reader goes, random access by index cannot stay. I replace CellCount and Cell with a forward TCellCursor that has AtEnd, Current and Next, walks the blocks, and keeps the row accumulating across blocks. The HTML table writer indexes with NextCell and has to move to the cursor. One trap there: Current returns a reference that Next overwrites, so TakeText must copy the string_view before advancing. The view itself stays valid because the blocks never move. The cursor on an empty sheet has to start at its end.

The tests should drop the index loop and read through Placed. The ordering table gets a row that is far down while its column is the last one, so large varints are exercised, and a case where a row's cells arrive after the next row's. A larger test should add megabytes of text, some of it several blocks long, in row order, reversed, rotated by one, and with repeated places, and compare the result against a plain map.